In the Thumbnail Explorer, pressing Esc while a batch is saving thumbnails only stops it after the file in work is finished, which can take a while for a large image. Esc should stop the batch at once, including the read in progress. Closing the window during a batch must still wait for it to end.

Today the form owns a TCloseAfterWork in closer_. It is built with a predicate on batch_.Running() and told the outcome by closer_->Ended(Completed) in EndBatch. So holding the window open is split between the form and the batch. The per-file callback, OnItem, drives the progress bar and status panel. Stopping only takes effect between files. Once the batch can cancel a read that is under way, the form's view of "running" and "ended" may no longer match when the worker really finishes.

I will move the keep-open duty into the batch: the form hands itself to the batch once in the constructor, and EndBatch no longer reports to a closer. This drops closer_, the forward declaration, the <memory> include and the close_after_work header. The file_operations include goes and path_text comes in, probably for IncludeTrailingSlash and NameOf. The per-file event becomes a progress event, so RunBatch follows the new name, and the header comment should say that Esc now stops at once. Tests should check four things: Esc during a long read ends the batch promptly, with the progress bar and status panel updated as before; closing mid-batch waits and then closes; Esc after a close request still lets the window close; and a finished batch still refills the main list when the output folder matches.